At small picture scales, an exported GIF of the field does not show a lit LED as the red disc it is. Each lit LED comes out as a red disc with a black ring about as thick as the disc, so a fully lit field looks like a red-and-black checkerboard. A lit LED should read as red at every scale, with red at its centre and clearly more red than black in its square. Dark LEDs should still be visible.

Today DrawLed picks the disc that matches the square size and draws a disc inside a ring on a square. Each device pixel takes the colour of the zone its centre falls in. At ratio 1 this reproduces the field's images exactly. When a device pixel spans two logical pixels or more, though, the ring is under one logical pixel wide but still claims whole device pixels. Around a lit disc it takes as many pixels as the disc or more, so the red gets swamped by black.

I will handle this in DrawLed. When the target's devicePixelRatio is below 0.5 and the shape is Lit, I will collapse the ring into the disc. The inner and outer radii become their midpoint, so the disc reaches to the middle of where the ring was. That is roughly how the eye sees a small LED. I won't drop the ring for every shape, because a dark LED's ring is the only mark it has. Blank and dark LEDs stay as they are. I will also note this rule in the header comment that describes the looks.

The test should go through the real export path, not inspect the QImage directly. I will light every LED in one frame, build a one-frame sequence, write it with SequenceGif through FieldPicture with no grid, and read it back with ReadGif, for every scale from kMinPictureScale to kMaxPictureScale. There should be exactly one picture. For each LED square, offset by one square of border, I will check two things: the centre pixel is kRed, and the red pixels outnumber the black ones. Failures should name the scale and the LED, so a bad case is easy to find.